Loops over the main window's inventory use the name `spec` for each `ControlSpec`. That name reads like the name of the type and not like one row of the inventory. This happens in the recording window used by tests and in the real main window's build, create and bind code. I want every such loop variable and parameter to read as an entry of the inventory, so the code reads more clearly. Behaviour must stay the same.

The `RecordingWindow` constructor walks `MainWindowInventory()` to seed `controls_`. It skips unnamed entries and copies text, left and visibility. `Surface` walks the same inventory to find an image by name and size its canvas: a `QtCanvas` when pictures are `Drawn`, otherwise a `BlankCanvas`. Both loops call the current row `spec`. `MainWindow::build`, `create` and `bind` use the same name for the same kind of row. This is a naming problem only. Each value is one item of an inventory list, and `entry` says that better than `spec`. I could rename the type itself, but that would touch every declaration and user of `ControlSpec` across the project. Renaming only the local variable and parameter names is smaller and keeps the type's meaning.

This is a pure rename, so I need to check that `entry` does not shadow anything in these scopes. It must not collide with a member, another local, or a name in the anonymous namespace at the top of this file. That still needs a look. The header declarations of `create` and `bind` change with the definitions, so the parameter names stay the same in both places. No new test is needed. The existing tests that build a `RecordingWindow`, such as ones checking control text, positions and image surface sizes, should pass unchanged. That confirms nothing changed apart from the names.